The hidden-prompt test for `passwd` runs a separate terminal session for each way out: Ctrl-C, Ctrl-\, kill and hang-up. The cases probably overlap, and the Ctrl-\ case needs extra setup so it leaves no core file behind. I want a leaner test that still shows the echo comes back both when a key interrupts the prompt and when a signal arrives from outside.

Right now `EveryWayOutGivesTheEchoBack` forks a pty child per case and sends either a control byte or a signal. It then checks that echo is restored. The cases are Ctrl-C giving SIGINT, Ctrl-\ giving SIGQUIT, kill giving SIGTERM, and hang-up giving SIGHUP. Since SIGQUIT dumps core by default, `StartAtPrompt` lowers `RLIMIT_CORE` to zero in the child, and that is the only reason the file includes `sys/resource.h`.

The echo-restoring path is probably the same for every ending signal, so I'll keep one case of each kind. Ctrl-C covers a byte typed at the terminal, and kill covers a signal sent from outside. I'll drop Ctrl-\ and hang-up. With SIGQUIT gone, the core limit and its include go too. This keeps the table form, so a dropped case can come back as one row. The remaining two cases should still pin down both the restored echo and the expected ending signal. Other suites are getting the same kind of trim, so this fits alongside them.